Typing or pasting a repeat pattern name such as "**Weekends" in the calendar strips only one asterisk. The name still begins with "*", so as a reason it becomes a remark that is never counted. Quillbook already strips every leading asterisk. Both programs should apply one identical name rule.

Today CheckPatternNameText shows the asterisk error but erases only the first character, so "**Weekends" keeps "*Weekends". ReasonChanged in quillbook does the same checks and strips the whole run of leading asterisks. It repeats the length notice, the asterisk error and the "!" cut in its own way. Patching the calendar's erase alone would leave two copies that can drift apart again. Instead I'm moving the rule into tcl as one function. It returns the kept text and an ordered list of notices, and each flags whether it is an error or information. Each program then shows them through its own Prompter. The 80-character limit moves with it, so kMaxPatternName and kMaxReasonName both refer to it. Quillbook still truncates to that length before the check.

For the edge cases, erase(0, find_first_not_of('*')) clears everything when the text is all asterisks, because npos removes to the end. So "*" becomes empty and still gives the error. An empty string gives no notice. Tests should pin "**Weekends", "*" and "" on the calendar side and "***Camp" in quillbook, each with the same message text as before.